Renders from damaged or odd sources can go wrong without anyone noticing. ffmpeg often reports a concealed picture only as a warning or as information, such as "corrupt decoded frame" or "concealing …". Today that picture is shown as if it were whole. Reports that come before the first picture can count against a good start. Extreme stamps and time bases can overflow while the picture's place is worked out. Sound decoding errors say nothing about where they happened. A render should stop at the first troubled picture, name it and say why. It should refuse stamps it cannot place, and say when the sound first failed.

As it stands, `ParseLogLine` counts a line as an error only at the error, fatal or panic level. A concealed picture that ffmpeg reports as a warning ("corrupt decoded frame") or as information ("concealing …") passes as an ordinary line. `SourcePictures` then hands that picture on as good. `GridPlace` also multiplies the origin by the origin base's numerator and the stamp base's denominator with no bound. With a time base near (2^31-1)/1 and stamps near the 2^50 limit, a product in `GridPlace` can leave 128 bits and wrap into some other place instead of being refused.

I want damage recognised whatever level it is reported at. A line is damage if it contains "corrupt decoded frame", starts with "concealing ", or contains "rror while decoding". Only the first of these marks the next picture itself as damaged, through `pictureDamaged` on the line and `reportedDamaged` on the stamp. The others are errors the picture source has to weigh against its own count. A warning such as "concealment of nothing" must stay Other, so matching the exact phrases matters more than matching loose words. For `GridPlace`, every product is bounded before it is formed, with factors and result kept within 2^120 so the rounding's doubling and adding still fit. Anything beyond that is refused, not approximated. A refused stamp then ends the source as Unplaced, and the stamp is kept so the message can quote it.

The tests have to pin this down at every rate, because the frame that first reads the troubled picture depends on how source and template rates interact, and on fields. I can give the fake source a list of damaged pictures and have it count those as errors. Then, for each source rate into each template rate, whole frames and both field orders, I take the troubled picture as pictures/2+1. It can be lost with a report, lost quietly, damaged, or the place where the source ends. The first frame whose last field reaches that picture must fail. It must name the right problem and give the picture as MissingFirst, and as MissingLast too unless the source simply ended. Every earlier frame must show the picture of its moment. A quiet loss is a source holding its picture longer: the picture before it is shown in its place and nothing fails. A faster source skips pictures, so the failure has to come even when no frame would show the troubled picture.

Edge case: reports before the first picture belong to pictures the decoding never gave, as in a stream that starts inside a group of pictures. With seven errors already counted, the render must still start at picture 0, unless that very picture is reported damaged.

For extremes I want a table of cases, each placed exactly or refused. It should cover the largest stamp, the largest stamp against the lowest origin, the longest and shortest ticks at the highest rate, origins in the longest and shortest ticks, a day of 90 kHz ticks from a millisecond start, and values just past the limits. `RefusedStamp` has to keep the pts and time base that could not be placed.

The log side needs its own checks. Damage lines at each level must come out as errors, and the sound filter's ashowinfo stamps must parse with their seconds. In the streamed log, a corrupt report between two stamps raises `errorsBefore` and marks the next stamp damaged, and the kept error text includes that line. A sound log ignores errors before "Stream mapping:" and yields no picture stamps. It also remembers the moment of the last sound decoded before its first error, 1.424 in my example, so the caller can say where the sound went wrong. The caller's messages for these new failures still need a look.